When the user's address file is damaged, `report` quietly writes the pages with whatever address the project last stored, and says nothing. A broken address file should be reported as a warning on stderr, and the pages should go out without an address. The report should still succeed.

Right now the command calls LoadAdresse on the session paths and fills model->Tables.CDSAdresse only when that succeeds. If it fails, the table keeps whatever the project brought with it, so the sheet shows a stale address and nobody learns the file is unreadable. I want to print a warning through PrintError: "Warnung: Adressdatei nicht verwendet – ", then FehlerText of the error, then "Die Seiten werden ohne Adresse geschrieben." After that I call FillAddressTable every time, passing a default TAdresse when loading failed. I expect that to empty the rows, but I need to confirm that FillAddressTable overwrites the table rather than appending to it.

I keep the exit status at success. The address is decoration on the pages, and it should not stop the PDF. The test writes a truncated Adresse.CDS and expects exit 0. It checks that stderr carries both warning phrases and the file's path; that path probably comes through FehlerText, which I should check. It also checks that pdftotext shows Name and Strasse with nothing between them.